The via-demand tests include a case that follows one net from a terminal on tier 0 to a block pin on tier 2 of a four-tier design. It checks many internal details at once: per-tier via counts, the list heads, each sub-net's pin count, the sentinel bounding box of the empty middle tier, and the exact order of the vias in every sub-net. That makes it brittle and probably largely redundant. I want it dropped so the via-demand suite stays focused on behaviour that matters.

Today NetFromTerminalToTierTwoOfFour builds a scene with one net, a terminal at (10, 20) on tier 0 and a pin at (60, 70) on tier 2, and runs BuildDemand(4). It then checks a lot. It expects via_cnt of 2, hpwl_w_via of 100, and via_count of {2, 1, 1, 0}. It expects the per-tier lists to point at the net's two vias, with each via's layer and back-pointer set. Through sub_nets it checks pin counts, specific bounding-box corners, the empty tier's minx of kInfinity and maxx of 0.0, and which vias each sub-net lists, in that order. Most of this is internal layout rather than observable behaviour, so harmless refactors of how sub-nets are initialised or how vias are appended would break it.

I am removing the test outright rather than loosening it. The next test, NetsOverTwoThreeAndFourTiers, probably already covers the multi-tier via demand that matters. I should confirm that it, or another test, still exercises a terminal pin and a tier with no pins between two that have pins, since those are the two things this case uniquely touched. The same kind of pruning is happening in neighbouring suites, so this fits a wider clean-up.

What else needs a look: PinCount, defined just above, is used here. If nothing else in the file calls it after the removal, it either goes too or triggers an unused-function warning, depending on its linkage. The same applies to any include or helper only this test needed. The suite should still build cleanly and the remaining via-demand tests should pass unchanged.